The command-line convert only knows SubRip, SRT2, SUB and SAMI. It cannot write WebVTT, ASS or SSA, and its usage errors list only those four formats and their extensions. SUB files it writes also lack the leading rate line, so other programs have to guess the frame rate. Please make convert accept webvtt, ass and ssa, both by name with --to and by the .vtt, .ass and .ssa extensions, and list them in every error message. SUB output should start with its rate. WebVTT output must come out in UTF-8, while formats that keep their text bytes must still get them back unchanged.

Today convert picks the output format from --to or from the output's extension, and the known names are subrip, srt2, sub and sami, with the extensions .txt, .srt, .sub and .smi. Three usage errors spell that list out: an unknown --to value, an extension that names no format, and an OUTPUT with no extension at all. A SUB written by convert starts straight with its first frame line, for example {30}{75}Hello at 30 fps. Nothing in the file says which rate those frame numbers assume.

The formats are coming in below the command line, since the session layer is learning to open and save WebVTT, ASS and SSA. That means convert has to know the names webvtt, ass and ssa and map .vtt, .ass and .ssa to them. I'm keeping the user-visible name webvtt rather than vtt. The existing case "--to vtt is not a format" stays as the example of a rejected value, and its message now lists the full set subrip|srt2|sub|sami|webvtt|ass|ssa. The extension error and the no-extension error grow the same way. The extension list gets .vtt, .ass and .ssa, and the no-extension message still ends with "or choose a format with --to" followed by the full set.

For SUB, the writer puts a {1}{1}rate line first, such as {1}{1}30 at --fps=30 and {1}{1}25 when the default 25 applies. Every test that reads back a SUB file written by convert needs that line prepended: b.SUB, the b.srt written with --to=SUB, and copy.sub. Reading b.SUB back to SubRip with --fps=30 must still give kSubRip exactly. That probably relies on the reader taking the rate line as a rate and not as a frame. The session side has a WriteSubFrameRate setting and keeps a missing line missing for SUB files read without one. Convert has no document history of its own, so it always writes the line.

The subtle part is the code page. I could guess it and convert the text to UTF-8 for every output. That would rewrite bytes a user expects to survive a SubRip-to-SubRip convert. I could also never guess, but then WebVTT, which is UTF-8 by definition, would carry raw Windows-1251 bytes. So the guess should happen only when the format being written has to convert the bytes.

One new test pins this down. It writes a SubRip file whose single cue is a Windows-1251 sentence long enough to be guessed. Converting it to .srt must leave those exact bytes in the output, and converting it to .vtt must produce the UTF-8 form of the sentence's first word and comma. Both runs have to exit with status 0. The SUB expectations pin the rate line together with the unchanged frame numbers, including the comment that 1000 ms reads as frame 30 at 30 fps.

Other places move with this. A session test used a WEBVTT header as its example of an unreadable file. That header is now readable, so the example has to become something still unknown. The autosave sidecar gains a separate file code page, because texts can be moved to UTF-8 while the file on disk stays in Windows-1251. I still need to check that every path that lists formats, such as help text and the save dialog's types, agrees with the new set.